When the stored audio input and output devices are missing, the preferences dialog lists them as "(not found)". Pressing OK without touching anything still replaces them with the system's devices and sample rate, so the saved choice is lost. Until the player picks something else, OK should keep the stored devices and their rate.

Today Ok applies the audio settings whenever Settings() differs from OpenedSettings(). When the stored device is absent, what gets opened is probably the system's device and its rate. In the test, that would be "system" at 48000 instead of the saved 44100. So the dialog's settings differ and applying writes the fallback over the player's choice. I want Ok to skip applying when the audio part still equals SavedSettings() and either device list still has the "(not found)" entry for its stored device selected. I check that through ListSelection, ListText and MissingEntry. Comparing only to the saved settings is not enough, because a stored device that is present should still be applied as before. MIDI ports reopen either way.

The test puts a JACK setup in place with stored "Ghost In" and "Ghost Out" at 44100, and the first device offers only 48000. It checks that both lists show "system" and the missing entry, presses OK, and then expects indev, outdev and sr to be unchanged in the settings text.